When the payment form (BezTerminu) is looked up and the read fails, for example because the database file is held by another program, the lookup quietly returns "not without due date". The bill and contract windows then clear or keep the due-date fields as if the read had worked. The user is never told. The failure should be reported once under the window's own tag, and the combo should go back to the payment form it showed before, instead of acting on a guess.

Right now JestBezTerminu wraps its whole query in a catch-all and returns false on any exception. A read that fails because the file is busy therefore looks the same as a payment form that has a due date. dokUMRCH::platnoscKrok and dokUMUMO::formaPlatnosci then act on that false and change the due-date fields. The one place that could report the error never gets an exception to report. I want JestBezTerminu to be a plain read that lets exceptions through. Next to it I'll add BezTerminuKrok, which takes a tag. It runs the read as a core::ReadStep using session::state().BazaDanych, and on std::exception it calls ErrorShowSave with that tag and returns nullopt. A missing database still gives false, not an error.

Both callers need to handle nullopt. They should put the combo back to the value last read successfully (fplPokazana_), with a re-entry flag (fplWraca_) so the setValue inside the handler doesn't fire it again. They should remember the value only after a successful read. A test should hold the file whole and pick another payment form. It should expect exactly one wait and one busy warning, the combo back on its old value, and the due-date fields untouched.